Scenarios can only reach a plug-in's settings page by clicking its tab. That works only when two plug-ins are loaded, since a page loaded alone probably has no tab to click. A scenario that covers one plug-in cannot be run both alone and beside another plug-in. When an item is missing, the error says only "no item … on screen", and the author has to guess which page was shown. I want a `page "Title"` scenario command that shows a page by its title in both layouts. An unknown title should be refused with a list of the titles that exist. Errors about items should also name the page that is shown.

Today a scenario switches pages with `click` on a tab title, as the tabs test does with "Quellix Trends". When the page with "Stats" is not in front, the miss reads `path:3: no item "Stats" on screen`. That message gives no hint that another page is showing. The nearest-match message for `expect item` has the same gap. Clicking a tab also depends on the layout. With Quellix loaded alone there is probably no tab, so a scenario that clicks "Quellix" would fail when run alone and pass when another plug-in sits beside it. I want one scenario text that drives Quellix's page in both setups.

So I'll add a `page` command that takes a page title and brings that page to the front, whether or not a tab exists for it. A title that matches no page is an error for that line, prefixed with `page:`. The message lists the titles that do exist, worded for the count. With one page it reads `the page is "Quellix"`. With more it reads `the pages are "Quellix Trends", "Quellix"`, in what is probably load order, because the test loads the trends plug-in first there. I prefer a dedicated command over making `click` also accept a title with no tab. `click` is about things on screen, and a lone page's title is not something the user can click.

Separately, both item misses will gain a suffix, ` (the page shown is "…")`. One is "no item … on screen", from `click` and probably others. The other is the nearest-of-N message from `expect item`. The existing tabs test's expected error has to be updated to carry `(the page shown is "Quellix Trends")`. Other tests that match these messages exactly probably need the same update. That still needs a search across the suite.

The tests should cover the following. First, the same six-line scenario with Quellix alone and with trends plus Quellix: `page "Quellix"` makes "Stats" clickable in both cases. Calling `page` on the page already in front is harmless. Only line 6 fails, with the singular or plural list. Second, a back-and-forth run with Quellix loaded first. Switching to "Quellix Trends" shows "Show Trends Overlay", and switching back hides it, so `expect no item` passes. The following `expect item` then fails at line 5, naming the nearest of 5 items and page "Quellix". Clicking "Stats" on the trends page fails at line 7, naming "Quellix Trends". That run also pins down that a play keeps going after a failed line, reports both errors in order, and exits with status 1.